The lyrics-display benchmark currently reports only the longest gap between swapped frames during a line change. That figure mixes two separate things: how long a frame takes to render, and how long the event loop is blocked before a frame can even start, for example while the items update for a new line. When the line-change number is bad, it can't tell us which side to fix. I want the benchmark to report both the frame's own duration and the event-loop stalls, for line changes and for a held line. The held-line interval figure should stay as it is.

Today FrameClock connects only to QQuickWindow::frameSwapped with a direct connection. It pushes a timestamp into a shared state guarded by a mutex, and the shared_ptr keeps that state alive in case the render thread swaps after the measurement ends. longestInterval takes the largest difference between consecutive swap times. measure reports that value for the held line and keeps the worst of it across the line changes as the one figure for a line change. A long interval can come from a slow render or from a GUI thread that didn't get to synchronise in time, and the benchmark has no way to tell the two apart.

To separate them, each frame needs a start time as well as an end. I plan to record the moment the render loop emits beforeSynchronizing, also as a direct connection, into a "begun" field in State. On frameSwapped I then store a pair, begin and swapped. The lifetime argument from before still applies to both connections, so the destructor has to disconnect both. framesBetween keeps filtering on the swap time, so the window bounds stay what they were. longestInterval is rewritten to use the swapped field, and a new longestFrame gives the largest swapped minus begin. One edge case: if a swap ever arrives without a preceding synchronisation, it reuses the previous begin, or zero at the very start. The clock starts before either connection exists, so the first real frame should still see a sensible begin. If it somehow doesn't, that frame would show a very long duration, and it is worth checking the first numbers for that.

Frame duration still can't show what happens before synchronisation, which is when the items update for the new line on the GUI thread. To measure that I'll use a simple probe: a 5 ms PreciseTimer on the GUI thread that records how far each timeout lands beyond its expected 5 ms. The largest overshoot is the longest time the event loop couldn't run. last_ starts at zero and the clock starts in the constructor, so the first tick measures from construction. That's harmless, and negative values are clamped to zero in longest(). The alternative, timing the update code itself, would mean instrumenting the panel and the view. A timer sees every cause of blocking and touches nothing outside the benchmark.

In measure, a StallMeter goes next to each CpuMeter, so stalls are sampled over the same 0.8 s window after the 0.5 s settle in each change, and over the held stretch. The line-change output then reports the longest frame and the longest stall, both against the 50 ms goal, in place of the old worst interval. The held line keeps its interval and adds frame and stall. The printf widths shrink a little so the longer lines stay readable, and the header comment now speaks of rates and times.

Frame counts per second are unchanged, because framesBetween still selects by swap time. The stall meter's own 5 ms wakeups add a little CPU inside the measured window. That should be small next to rendering, but it slightly inflates the CPU figures compared with earlier runs.

This is a hand-run benchmark, not an assertion test. What I'll check by running it under the X session script is that longest frame never exceeds longest interval, that the stall stays near zero on a held line, and that a bad line change now clearly points at either the frame or the stall.